The program builds HTTP addresses for the background picture and for claim photos from a bare server host, with no port. That forces port 80, so a demo or a test cannot serve these files on a port of its own. The HTTP port should be settable, and port 80 should stay the default.

This file already turns transfer addresses into paths and URLs, with helpers such as ftpPathOf and httpUrlOf. The addresses the program assembles itself for the background picture and claim photos come from a server the settings name without a port, so they probably always go to port 80. I am adding an httpPort to FileTransferSettings, defaulting to net::kDefaultHttpPort, and I need a single place that turns a host and port into the host part of the URL. Routing these through httpUrlOf would be heavier, because it parses a full TransferAddress, and all I need is a string to splice into the address.

The helper returns the bare host when the port is the HTTP default or 0, and otherwise host, a colon, and the port. Keeping port 80 implicit means existing addresses stay the same text as before, which matters if anything compares or caches them. I treat 0 as "unset". IPv6 literals would need brackets, and I am leaving that alone for now. The call sites that build these addresses still need a look so they use the helper with the configured port. A test should check that port 80 gives the bare host and that a non-default port such as 21180 is appended.